The affine transform paths walk every pixel of the box on one thread, so large turned or scaled layers take a long time even when cores sit idle. The same holds for the plain-translation shortcut, which does a single large copy. Large boxes should be spread over the thread pool, giving the same pixels as the serial walk. Work should stay serial when the source memory overlaps the target rows being written. TransformChannel must keep calling its user function in row order on the calling thread. A cancelled loop scope should stop further work from starting.

Today WalkBlending and WalkCopying each loop y from job.box.top to job.box.bottom on the calling thread. For every target pixel they map back through job.inverse, gather the neighbours and call visit. The translation shortcut in TransformPicture calls target->CopyRect once for the whole rect. Nothing reaches the pool, so one large transformed layer keeps a single core busy. A target pixel depends only on its own bytes and on the source, and each row recomputes its start from y, so rows are independent. That makes it safe to split the rows into bands.

I'll give each walk a Rows variant that takes top and bottom and keeps the loop body as it is. The whole-box walk then becomes a thin wrapper. A shared ForEachBoxBand decides whether to go parallel and then hands relative row ranges to ForEachRowBand from RowBands_p.h, shifted by box.top. ForEachRowBand, I believe, already stops starting new bands once the loop scope's cancellation is cancelled. That gives the cancellation behaviour without extra code here, though I still need to check its exact contract. Splitting by columns or by tiles would also work. Bands of whole rows, however, match how the walk already computes each row's start, and they match the stretched blend, which gets the same treatment.

Running in parallel is only correct when no band can read what another band writes. So ForEachBoxBand builds a cRowSpan over the target pixels of the box and another over the whole source picture. If the two overlap it falls back to one serial call. Overlap can happen when the source is a view into the same buffer as the target. I'll use the whole source picture, not just sourceRect, because the inverse mapping may sample anywhere inside it. Small boxes aren't worth the overhead of handing work to the pool. I'll add a threshold, kAffineParallelPixels = 65536, and compare it against width times height computed in int64_t so the product can't overflow.

TransformChannel calls a user function, and callers may rely on the order of those calls or on thread affinity. WalkCopying therefore takes a parallel flag. TransformPicture passes true and TransformChannel passes false, with a comment saying why. The blending walk always asks for parallel and leaves the size and overlap checks to ForEachBoxBand.

For the translation shortcut, I'll clip first with target.GetClip().ClipBlit(at, from) to find the area actually copied. I then check its size and whether the clipped target rows overlap the clipped source rows. If any check fails, or the target is empty, it calls CopyRect with the original arguments so behaviour is unchanged. Otherwise each band calls CopyRect with the already clipped position and a sub-rect of from offset by the band's first row. Clipping again inside CopyRect should leave a band that is already inside the clip unchanged, which is worth confirming. I need cPoint from base/Point.h for this.

Tests should pin down that a large turned or scaled layer renders identically in parallel and serially for both families, and likewise a large translated copy. A source that aliases the target should still give the serial result. TransformChannel's function should run in row order on the calling thread. In a cancelled scope no band should start. The scene-level tests with large styled and turned layers probably cover these paths too.